Several source and test files have lines that run past the project's column limit. The main spot is a test for effect dialogs, where one trailing comment is also misaligned with the ones below it. These lines should be rewrapped so the code reads consistently and a formatter check passes, with no change in behaviour.

In the effects test, three spots are off. The Effect struct's comment on `entry` is not lined up with the comments on `block`, `word` and the rest. In `addressOf`, the call to `forVoice` takes the built address plus `parameter` and then `voiceType` on one continuation line. In `pagesAndRows`, the sum that counts number labels is a single very long line. The label has to read "n.", sit within 32 pixels of the name's y and lie to its left. The other files have the same kind of overlong lines: string literals, conditions, long function signatures and argument lists.

I am treating this as pure reformatting, done the way the formatter would do it. Long conditions break before `||` or `&&`. When the arguments no longer fit, they wrap onto further lines, several to a line where they fit. Trailing comments are aligned. I change no tokens, so the comparisons and bounds, including the `<= 32` and the `l->x() < name->x()` test, stay exactly as they are. The existing tests should pass unchanged. The only new check worth having is a formatter run over the tree that reports no differences.